The knowledge of which income-line column feeds which exempt or exclusive item is written out separately in several places: the tax aggregation, the XML export, the page-2 report and the entry screens. Each keeps its own hand-maintained list of columns, items and flags. Adding or correcting an item means editing all of them in step, and a missed edit silently skews totals or output. The aggregation should take this from the single shared description of the income items. Every total, including the exempt and exclusive sums and the dependents' figures, must come out exactly as it does today.

The aggregation runs on four fixed tables. kIncomeColumns pairs an income-line column such as I1_29 with a summary member such as I3_01 and an exempt flag. kIncomeItems lists the members FI1_T zeroes before it rebuilds them. kExempt and kExclusive list the I3_ and I4_ members that SOMA_TRIBENAO adds into I13_44 and I13_45. The same mapping appears again in the report's detail_field table and in the screen and export code. The shared model::income_items() catalogue already describes each item, with its summary member, its section, whether it comes from the income lines, whether a column is summed into it, its column and its summary name. I want every consumer to derive its view from that catalogue.

In FI1_T I need two views of the catalogue. One holds every item with a value whose source is the income lines, which is the set to zero. The other is the subset that has a column and is flagged as summed, which is the set each legal-entity line is added into. The old zeroing list also includes members such as I3_16, I4_01 and I4_05 to I4_07, which no column in kIncomeColumns feeds. That is why the zeroing set has to be the broader "from lines" set and not only the summed one. The computation's own I13_ members have no place in the catalogue, so they stay in a short local kIncomeItems array. The Column objects are built in the summed list's order, and the same index picks the target member when adding, so both loops must walk one vector. For dependents, the split into NISENDEP or NTRIFDEP now follows the item's section being Exempt and no longer a stored flag. This matches the old table as long as the catalogue sections agree with it, and that still needs a check item by item.

For SOMA_TRIBENAO I could just filter the catalogue by section. But catalogue order follows the form, where I3_15 sits right after I3_01, and floating-point addition is order-sensitive before the ROUND to two places. To keep the old order of I3_01 to I3_24 and I4_01 to I4_12, I sort each section's items by their summary name. A stable sort keeps ties in catalogue order. String comparison is correct here only because the names are zero-padded to two digits, which I should confirm holds for every entry.

All of these lists are built once into function-local statics. The catalogue is constant, so rebuilding it on each call would only cost time. Items with no value member are skipped everywhere. An item marked summed but with no column is left out of the summed view, so no Column is constructed with a null name.

The same catalogue replaces the report's kind numbers: the old checks for kinds 14 to 16 and for kinds 17 and 21 become checks on the detail layout. It also replaces the exporter's inline attribute chains and the screen's row table. Those edits belong to the same effort, but this file only needs the catalogue header and string_view.

A test should run the aggregation on a declaration with titular and dependent legal-entity lines filled in every mapped column. It should check that each I3_ and I4_ member, NISENDEP, NTRIFDEP, I13_44 and I13_45 match the values the fixed tables produced. It should also pin the exact zeroing set, so that a stale value in I3_16 or I4_05 is still cleared. Finally, a check that the sorted section lists match the old kExempt and kExclusive order would catch a catalogue entry filed in the wrong section or with a malformed summary name.